The main Cinderloom window is frozen at its designed size. When it is resized, the two film groups keep their fixed width and the status bar stays where it was placed. The cell strip and film views draw nothing, so they show blank white or black pictures and not the animation cells. The window should keep its drawing-area height from load. It should not get narrower than its contents allow. The groups and their children should follow the window's width, and once laid out the strip and film should draw the real cells.

Right now the window is resized to 886 by 424 once and the controls get fixed geometries. Picture3 and Picture5 are 757 wide, and Picture1, Picture7 and HProp1 sit at 733, 729 and 753. Picture1_Paint, Picture2_Paint and PrefsCallback are empty. As a result the test checks the placeholder pixels: white at Picture1's origin and black at (728, 76) in Picture2. There is no resize handling.

I will add a Form_Resize that runs from resizeEvent. It pins the height to the load-time height converted from twips and sets a minimum width based on the frame width. It then sizes both groups to the outer width minus 32, and the children should end up 4 pixels narrower than the group. The status bar gets docked along the bottom edge. A width below the minimum group width is skipped instead of clamped, because the window system may not have honoured the minimum yet. Clamping would fight the real geometry. The window is centred once, on first show. Drawing moves to the cell geometry and render helpers, so Picture1 shows cell 0 selected in negative and the film's empty slots show white.

The test can no longer hard-code widths. After showing, it should derive the group width from frameGeometry().width() minus 32 and expect each child at that width minus 4, inside the 2-pixel border. The pixel checks become these. Picture1 at (0, 0) should be the negative of frame 0's sample (0, 64, 128), which is (255, 191, 127). Picture2 at (0, 0) should be white, because the new film's slots are empty. Picture4's colour is unchanged. The test fixture probably needs to show the window and load frame data before these checks, which still needs a look.